When a user closes the last tab of a tab strip, the server reply removes the strip entirely. Afterwards the keyboard focus is simply dropped, typically landing on the document body. Keyboard and screen-reader users then lose their place and have to navigate back from the top. What is wanted is this: when the strip that held focus disappears after a reply, focus moves to the content its tabs were showing (the element the tabs point at through aria-controls), provided that element still exists and can take focus.

Today widgetEntry records where the focus sits before a reply. For a tab, it keeps the tablist's key and the tab's index. For a close button beside a tablist, it keeps the tablist's key and a selector for the selected tab, marked lost. After the reply, restoreEntry looks the box up again by data-k. When the last tab is closed, the tablist itself is gone, so box is null. Nothing is found and the focus is left wherever the browser dropped it. The cause is that the saved entry only knows how to find things inside the box. I need a second target that lives outside it.

The tabs already name such a target through aria-controls. So I will store that id as panel on the entry. For a tab, I read it from the focused tab. For a close button, I read it from the first tab in the strip that has aria-controls, or store null if there is none. In restoreEntry, if box is missing, I look the panel up by id and focus it through the existing canFocus and focusQuietly helpers, then return. I prefer this to falling back to some ancestor, because the controlled content is what the user was working with.

There is one guard. If the box is gone but the focus is already inside root, something else placed it deliberately, so I leave it alone, just as the lost case already does. If no panel id was stored, the lookup returns null. canFocus then presumably rejects it, though I should confirm that canFocus handles a null element. Tests should cover several cases. Closing the last tab from its close button should focus the panel. Focus on a tab whose strip vanishes should behave the same way. A missing or unfocusable panel should leave focus untouched. Existing focus inside root should be kept.